The assembler's command line has no way to name directories where include and rsym should look beyond the working directory, and no way to ask for a make dependency rule. Users want -I DIR / -IDIR and --MD FILE / --MD=FILE, spelt as other assemblers spell them, so builds can use it like those tools. Every existing command line must keep its meaning.

Today commandline loops over scanopt with kOptString, which handles single letters, optionally grouped, and their values. A long word like --MD doesn't fit that scheme. I could add 'I' to kOptString, but I still need the long option. So I'll put a separate scanext in front of scanopt. It looks at the scanner's current position and returns 'I', kOptDeps (0x100, outside the char range), ':' for a missing value, or 0 to let scanopt carry on. --MD is recognised only at the start of an argument and only as the exact word or as --MD=. So --MDx is refused, and an empty name counts as missing. -I also works after grouped letters, as in -bIinc. Values that scanopt has already consumed for -o or -x never reach scanext, so -o --MD keeps its old meaning. Neither option was valid before, so no older command line changes.

Options needs incdirs and depname. applyopt has to store both, and derivenames should run checkname on depname. I'll add messages for creating, writing and naming in the dependency file. Tests should cover these cases:
- repeated and grouped -I, and the last --MD wins;
- a refused bare --MD, an empty value, --MDx and a trailing -bI;
- -o and -x still taking look-alike values.